Today Ctrl-C or SIGTERM only works while a move is being watched. The axis is stopped only after the next progress sample is read. Any other controller command ignores the interrupt or dies uncleanly. Every command that talks to the controller should honour the interrupt at once. It should halt the axis the command names, or every axis when it names none or all, and then exit with status 130.

Right now runCommand opens a Session and runs the command with no signal handling. The motion code installs its own sigaction catcher for the watch loop. That catcher only sets a flag. The loop then notices it on its next 50 ms sample and calls stopAxis itself. So only moves react, and late. I want one interrupt guard at the runCommand level, covering every command of Needs::Controller. It has to be constructed before session.open(): the library's threads inherit the blocked signal mask, so only a dedicated watching thread takes SIGINT and SIGTERM. That thread issues the halt straight away. After open, I arm it with the session and the axis from commandAxis, which is -1 when the first argument is not Axis or AxisOrAll. I disarm it after run and return kExitInterrupted if the interrupt flag is set, whatever code the command returned.

Elsewhere, Session::close must become callable once from any thread, so handle_ turns atomic. reportResult stays quiet after an interrupt, because calls in flight may fail on a closed handle. The motion watch drops its own catcher and halt. Tests should pin down that interrupting a non-move command exits 130, that there is no spurious "cannot …" message, and that the named axis is halted.